The test-string check lets any text stand between an algorithm's parentheses. Misspelled keys, pairs without '=', and values of the wrong kind all pass without complaint and are then ignored. The check should reject these and point at the offending pair, so users learn their setting had no effect.

Today morv_check_test_string_part, through check_run, only confirms a known short name, a '(' and a ')' as the run's last character. Everything in between goes to the parameter parser, which takes any text. So "TEST(A)", "TEST(NP=(1))" and "TEST(NP=1:=3)" all pass. A typo in a key silently does nothing. I want the grammar to follow what each algorithm actually reads. The first ')' closes the run, and only blanks may follow it before the ';'. Between the parentheses come KEY=VALUE pairs joined by ':'. Each key must be one that morv_find_algorithm_param knows for that algorithm id. Each value must pass morv_param_value_fault for the key's kind.

Some cases must still be accepted: blanks between two ':' are no pair, a trailing ':' is fine, and an empty value counts as absent. Errors to report are a key with no '=', an '=' with no key, an unknown key, and a bad value. The reported position should point at the pair's first non-blank character. User text echoed in messages goes through msg_cut_word. The header comment has to describe the new grammar. The old test that accepted any text needs rewriting to cover valid keys across several algorithms, extreme integers like -2147483648, float forms like .125 and -0.5e1, and each rejection with its position.